Several benchmark programs each define their own copy of a per-thread CPU timer, and some also have their own best-of-N helper and their own measurement of one std::exp. The copies differ in how they time exp. In one program exp is a Google Benchmark entry, in another it is a 1024-value loop repeated 200 times, and in a third it is a 4-million-call loop. So "exp-equivalents" mean slightly different units from one report to the next. Timing should live in one place so the numbers from these programs can be compared.

Right now this file has its own cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has expSeconds, which runs 4,000,000 exp calls on arguments between about -3 and 3 and keeps the fastest of 5 rounds. Its template best builds on that cpuSeconds. The other benchmarks repeat the same clock code. One of them times exp over an array of 1024 values with bestSeconds(200), and another registers "exp" as a Google Benchmark entry and reads the result back from its reporter. Because each program measures exp differently, the exp-equivalent ratios do not share a single unit.

I am moving cpuSeconds, expSeconds and bestSeconds into a shared header, Timing.h, under the bench namespace. Every program will call those. This file's version of expSeconds, long loops kept as the best of several rounds, becomes the common unit, and the comment in the GUYON benchmark will describe it as "one std::exp over several milliseconds". I am keeping the local template best here for now. It only switches to bench::cpuSeconds, so there is less churn, although it duplicates bench::bestSeconds and could probably be folded into it later. In the GUYON benchmark the "exp" registration goes away, along with the x array that fed it and the early return that fired when no exp result was found. That ratio section now always prints. The start-up benchmark used std::function for bestSeconds, so the shared version has to accept any callable.

Nothing tests these files, so the check is manual. Each program should still build and print its figures, and the exp nanosecond values from the different programs should now agree closely. The shared header also needs to include what clock_gettime requires.